Code page 1252 text travels through the benchmark as plain std::string_view. Nothing tells it apart from UTF-8 or raw bytes, so the two encodings can be mixed up silently. The window title and similar user-facing text should carry their encoding in their type. Then a mix-up fails to compile instead of showing garbled characters.

RunState keeps WindowTitle as a std::string_view. The comment says that the window shows it with the progress after it and that it must outlive the runs. Whether it is code page 1252 or UTF-8 is left to convention. FormatProgressTitle, MeasureWrappedTextBox, ShowErrorBox and the GraphicsApiTexts fields all take the same bare views. Settings code meanwhile handles UTF-8 keys beside them. A comment saying "code page 1252" is the only guard, and the compiler cannot check it. I could keep string_view and rename the fields, but that still lets any bytes through.

So WindowTitle becomes an encoding::Cp1252View from the new encoding/cp1252_text.h header, and <string_view> is no longer needed here. It stays a view, so the lifetime rule in the comment still holds. FormatProgressTitle now takes and returns the typed view, so the run loop probably needs little more than the field's type. Wherever WindowTitle is set, the caller needs a Cp1252View, perhaps from a _cp1252 literal or Cp1252View::FromBytes. Those places still need checking. A test should confirm that the title with progress keeps its bytes unchanged, including a title cut at kLongestWindowTitle.